When a watched picture decode is abandoned partway, the loader still returns whatever bitmap the decoder produced. That bitmap may be cut short, and a partial image can reach the caller as if it were a real picture. An abandoned decode should hand back nothing, and it should free any bitmap it made.

Today ReadWatchedData keeps feeding the platform decoder only while the decode is still wanted. Once it is abandoned, the reader reports end of file, so DecompressImageIndirect stops at its next read. LoadPictureWatched then closes the file, releases the DC and returns `bitmap` without checking anything. The comment says the caller drops the partial result. I would rather not rely on each caller to re-check the watch. The loader knows the decode was abandoned, so it should make the call itself and not leak or pass along a truncated picture.

After the decoder returns, if a bitmap exists and there is a watch whose `watched` value (read relaxed) no longer equals `expected`, I delete the object and return null. An unwatched load (null watch) and a null bitmap pass through unchanged. The comment on ReadWatchedData also needs to drop its claim about the caller. A test should abandon a decode mid-read and expect null with no leaked GDI object, and check that a watched decode that is never abandoned still returns its bitmap.